The closing unit of a recording index takes its time from a process-wide global that nothing sets except tests. That leaks state between player objects and between tests. The time should belong to each recorder's own record files, and the index test should set it there.

Today FinishRecording reads dunmoro::g_recordTime when it writes the closing unit. Per its own comment, that atomic lives in the player globals and nothing sets it. The record index test stores 1262304000 into it before SetRecord and resets it afterwards. So the closing time is shared by every player in the process, and a test that forgets the reset leaks into the next one. I'm moving the value into CRecordFiles as an atomic closingTime_, defaulting to 0, with a test setter beside AppendDataForTests.

Rather than having FinishRecording reach into the object, I'll pass closingTime_.load() in as a parameter. It stays a free static helper, and all three callers change: the stop path, finish-before-reopen, and Shutdown. With the reads gone, the global and its header declaration go too, and the record code no longer includes player_globals.h.

The test should show that the time set through Record() reaches the closing unit in the .inx file, alongside the data size already checked there. It should also reset the time to 0 through the same setter.